Today a number box blocks saving the record if it holds a text its field cannot take, such as "7x" in NUMERO. A save from a toolbar button, or from a command that first takes the boxes' contents, writes nothing until the number is fixed. Only date boxes should block a save like this. A number box should still refuse a bad text when it is left: it shows the error and keeps the focus so the text can be fixed. But a save should go ahead with the value the field already holds. The date behaviour stays as it is.

Right now `EnlaceCampo::Escribe` handles every field type the same way when a text fails with a conversion or does-not-fit error. It marks the text pending, keeps the text and the error, and returns true when not strict. In strict mode it builds the refusal with `Rechaza` and shows it after the event through a zero-time timer. `AntesDeGrabar` then refuses any Post while the refusal is unsaid or a text is pending. So a number box holding "7x" stops the save just as a date box holding "20" does. The only difference is that `Rechaza` gives the date box its date back, while the number box keeps its text.

That shared path is the cause. Dates need it: a half-typed date is easy to leave behind, so the box gets its date back and the message tells how to write one. For a number, the buffer already has the value the field held before the typing began, because Escribe puts it back. Refusing the Post only adds a block the user did not ask for. I want to keep the pending state for numbers, so the box knows its text was not taken, but stop treating it as a reason to refuse the save.

In Escribe I keep recording the pending text, error and flag for every failure that counts as not yet complete. When not strict it still returns true. When strict, a number box, or any failure of another kind, goes straight to `MuestraExcepcion` and returns false. Only a date field continues to the deferred `Rechaza` and the timer. `AntesDeGrabar` keeps its first branch for an unsaid date refusal. Its second branch now returns early unless the pending field is of type `db::TipoDato::Fecha`, so a pending number no longer calls `RehusaGrabar`.

The number path loses the `DevuelveFoco` step, which only ran through the date machinery. `CajaDatos::Confirma` therefore has to bring the focus back itself: when the strict Escribe returns false, it sets the focus on the box again with a zero-time timer. Doing it after the event lets the focus change that left the box finish before it is undone. I also need to update the header comments, both the top-of-file description and the notes on Escribe and `AntesDeGrabar`, so they describe the split between numbers and dates.

Some edge cases need care. A date that is a real date shape but a day the month lacks, like "31/02/2024", must still take the date path. It does, because the check is on the field type and not on the text. An error that is neither a conversion nor a does-not-fit error keeps its old behaviour of showing the exception and returning false. Confirma only runs strict Escribe when something is pending, so the new refocus only happens there. I should probably check that a pending number, left in place when a Post succeeds, is cleared or shown again correctly once the field refreshes.

The existing save test should now cover dates only. For "20" and "31/02/2024", through the toolbar button and through the button that takes the focus, it should check four things: exactly one message of the form "La fecha "…" no es válida: escríbala como dd/mm/aaaa", the box showing "05/01/2024" again, the focus back in the box, and ALTA still "05/01/2024" on file. The number behaviour probably deserves its own test. Leaving the box with "7x" should show the error and keep the focus, and a later save should write the field's earlier value instead of being refused.